Questions pasted from a word processor arrive holding curly quotes, en and em dashes, the minus sign, ellipses, typesetting spaces and ligatures. Answer files are Latin-1, so those characters are logged as "?" and the test cannot be marked. Today such text passes unnoticed. It should be turned into the plain forms a Latin-1 file can hold. Any character that still does not fit should be refused clearly, saying which character it is and where it sits.

The text utilities have nothing that deals with Unicode typography. A question whose text holds ’ or – goes straight into a record, and from there into an answer file that holds only Latin-1. What this code has to give is two pieces. The first maps the usual word-processor characters to ASCII. That means the single quotes and prime to ', the double quotes and double prime to ", the hyphens, dashes, horizontal bar and minus to -, the ellipsis to "...", the en, em, thin, hair, narrow and figure spaces to a blank, and the ligatures ff, fi and fl to their letters. Zero-width spaces, joiners and the BOM are dropped. The second finds the first character above U+00FF.

I keep the mapping narrow and leave every other character as it is, including Latin-1's own é, the no-break space, « » and the soft hyphen. Converting everything to Latin-1 by force would quietly change text that has no sensible plain form, such as CJK. That text should instead be refused by the new checks in the record parser and in the question editor. The parser's check reports the character, its U+ code and its position; the editor's check quotes the character. For that reason the position comes back counted from 1, with 0 meaning "none", so that it works directly as a truth test.

A surrogate pair is found at its high half. The callers take two units there when they quote the character. The file parser runs the mapping only on field 3, the question text, and only when it holds something beyond Latin-1, so records that are already plain are left untouched. Tests should pin each mapping group, the Latin-1 characters that pass through unchanged, a CJK character that is kept, and the 1-based and 0 results.